In the battle scene, the numbers in the order row should count the turns still to come this round, continuing from the turns already taken. After a swap or a detached force rebuilds the order, the numbering should have no gaps. Also, the "敵の番です" line that follows the player's question passes too quickly to read.

The order row numbers each unit by its place in the list that KassenOrderQueue walks. The rebuilt list holds units that already acted, so place in the list is not the turn number. I want BattleState to carry a count of entries handled this round, turnsTaken. It is reset at the round's start and raised wherever view.acted is set: skipped or detached entries, hold or retreat, and a normal order. For a normal order it has to go up before FinishUnitTurn, because a swap or a detached force rebuilds the order inside it. The queue then numbers each remaining unit as turnsTaken plus its position plus one. A test should walk a whole battle and check that the shown numbers rise by one with no gaps, including after a swap.

For the enemy-turn line, BattleStages gets an enemyTurnTold flag, cleared at the round's start and again when a player entry begins. The first enemy turn after the player's question waits longer, the larger of 5 and twice GameSpeedParams[0]. Enemy turns that follow in a row keep the short wait of 5.